Several pieces of code are copied from file to file. Each core test builds its own string table from fixture entries, and the widget test helper does too. Two drag-and-drop widget tests each install the same message-box hook, which records OK/Cancel questions and returns a preset answer. Two widgets each have their own copy of the "application's strings, or the built-in texts" lookup. I want each of these in one shared place, with no change in behaviour, so the copies can't drift apart.

Right now the widget test helper defines `gameStrings`, which loads fixture entries and calls `qFatal` if the load doesn't report one table. The core tests have a near-copy that uses `EXPECT_EQ` instead. I'll move this into one shared fixture header and have every user pull it in with `using fixtures::gameStrings`. Because one helper now serves both gtest and Qt test binaries, I still need to check how it reports a bad table so it works in both. `CAboutDlg` and `CLocalizedEdit` each carry an identical anonymous `applicationStrings()`. That lookup is really about the app, so it belongs on `CCalyxApp` as a static next to `instance()`, not in some widget utility file.

The drag-drop tests repeat the same `setMessageBoxHook` lambda. I'll put it in the test helper as a function that takes the question list and the answer by reference. The lambda captures those references, not copies, so a test can change its answer between cases and the hook returns whatever the answer is when a box appears. That matches the current `this` capture. It does mean both referenced objects must outlive the hook, which holds for test-object members. The helper now needs the message-box headers. Success means the existing tests pass unchanged, since nothing should behave differently.